The help page's painted background is cached for the whole life of the program once any help page has been shown. Closing every help window never frees that image, so it keeps holding memory for no reason. The background should still be drawn only once while help pages are open and should be released when the last one closes.

Today art::helpBackground keeps a function-local static QPixmap. It returns that pixmap when the requested size matches and otherwise redraws and overwrites it, so the image outlives every HelpPage. The art routine cannot know when help pages come and go. The cache therefore belongs with HelpPage, and the art function should become a pure renderer that always draws and returns a fresh pixmap. In the help page source I keep a shared QPixmap behind an accessor and an open-page counter in the anonymous namespace. The constructor increments the counter. A new destructor, declared override in the header, decrements it and resets the pixmap to a null QPixmap when the count reaches zero. paintEvent redraws only when the cached pixmap's deviceIndependentSize differs from size(), which also covers the null case.

Edge cases: pages of different sizes would thrash the cache, but each page's size comes from place(0, 0, 11805, 9210), so they probably match. The counter is a plain int, which assumes pages are built and destroyed on the GUI thread. Other callers of helpBackground now pay a full redraw on every call and still need a look. A test should check that two open pages share one render, that the pixmap is null after both are destroyed, and that a new page draws it again.